Every script run currently serializes all three documents (catalog, design, error) and sends them to the worker up front. It then reloads any document whose text differs from what was sent. Validation scripts often read only the catalog, but they still pay to copy and ship the design. The caller also has no way to tell which documents actually changed. Documents should reach the script only when it first uses them, and each at most once per run. Only documents the script really left different should come back, and this must still hold when the script fails with an error.

Today ScriptHost::Run takes three xml::Document references. It stores each document's xml() as sent text in RunDocuments and puts all three texts into the "run" request. When the worker finishes, Reload compares the returned text with what was sent and calls loadXML only if they differ. That keeps the caller's tree and its node references intact when nothing changed. The cost is in HandleScript, which builds fresh catalog and design copies by loadXML(catalog.xml()) and loadXML(nodeDesign.xml()) before the script runs at all. A catalog-only script still pays for the whole design.

I want documents given lazily. Each document becomes a text-producing callback, plus a changed flag and a result string that the host fills in after the run. The request no longer carries document text. Instead, the worker sends a "need" message naming "catalog", "design" or "error". RunOnce answers it with a "doc" message, calling the callback only the first time a document is needed and caching the text. Results come back through changed/result and are not loaded into a tree directly, so the caller decides what to load. HandleScript can then leave the stacked design node alone when the script only reads. I keep the old xml::Document overload as a thin wrapper over the new one, so its callers keep working. The other route would be to keep shipping everything eagerly and just skip the reload. That would not save the serialization, and the serialization is the cost I'm after.

Edge cases to handle:
- A change that restores the original text must not count as a change, so the comparison has to be against the exact text that was sent.
- A script that edits a document and then throws must still hand the edit back.
- On a time-out or worker crash, nothing comes back, so changed and result must be reset at the start of every Run.
- An unset text callback means an empty document.
- A retry after a worker restart should reuse the cached text and not ask again.

The worker side has to learn the need/doc protocol, and the header comment needs updating. In the validator, I still need to check how results are written back to the stack.

The test will count how often each callback runs across several Runs. A catalog-only script reading through both docCatalog and a global member asks for the catalog exactly once and never for the design or error. Writing docError flags only that document, and its result parses with MESSAGE equal to OBSOLETE. Setting a Qty to 9 and back to 2 leaves the design unchanged. Appending an element and then throwing still reports the design as changed, with <Seen/> in its result.